The HTTP helpers for fetching a service response and downloading a file report failure through a boolean plus an out-parameter error string. Callers have to declare scratch strings and check flags, and a caller that ignores the result can quietly go on with empty data. Failures should propagate the same way as the rest of the code's errors, and success should simply return the body or the download result. The existing logging and debug display should stay.

Today tsmWSGet clears its error and resultado parameters and returns true with the decoded body, BOM stripped. DescargarArchivo returns false after catching an Exception, formatting ClassName and Message into error and logging it, and it fills an optional TDescargaCompleta pointer on success. Both already work internally with Exception and convert it into a flag at the boundary. I want to stop that conversion. The signatures become value-returning: tsmWSGet returns the QString, and DescargarArchivo returns TDescargaCompleta instead of writing through a pointer. Each catch block still writes its WriteLog line, and tsmWSGet still shows its debug dialog on the main thread, but then both rethrow. That keeps the log trail, so callers don't need to log again.

Callers have to adapt. ConsultarServicio can catch Exception and return false, since tsmWSGet already logged. InstalarActualizacion still needs its error text for AgregarMensaje. It should only attempt the download when the DelServicio check left error empty, then build the text from ClassName and Message. ReemplazarArchivo seems to be moving to exceptions as well, so its caller needs a try/catch too. Tests should pin three things: the BOM-stripped body comes back as the return value; an empty body throws with a message ending in "Stream vacio"; and an untrusted download throws, leaves no destination file and sends no request.